The code rule's GetLastCode should be answered by the main window itself while it is loaded, not by a separate host object it keeps on the side. The header still documents that separate-host usage and declares a filter-to-LIKE helper that is going away; both should be brought in line.

Right now the header's usage note tells callers to make a standalone CodeRuleHost, advise it on gCodes, and unadvise it afterwards. frmMain follows that: it holds an m_codeHost member, advises it in Form_Load, and unadvises it in releaseCodes, which the destructor calls. I'm making frmMain derive from CodeRuleHost and advise this instead. The main window already owns the advise and unadvise lifetime, so a second object adds nothing. The header comment should say the main window is the host and is advised on gCodes while it is loaded. LiteralLikePattern is going away with its definition, so its declaration goes too. I still need to check that no caller is left.

The main edge case is teardown. releaseCodes must now unadvise this, not &m_codeHost, and it must still run from the destructor before gCodes can call into a half-destroyed window. Any other use of m_codeHost needs a look. A test should check three things. While frmMain is loaded, GetLastCode sets Value to the result of LastDeviceCode. Value stays as the rule set it when no number matches. After the window closes, the rule no longer reaches it.